Russian messages put a number next to a noun in one fixed form. The results read "Получены ответы на 1 вопросов", "Заработано 2 баллов", and the editor's hint always says "зарегистрирован %1 пользователь". Nouns, and words that agree with them, should take the right case for the number shown, including fractional scores like "2,5 балла".

Today the header for formats offers time formatting and parsing, such as parseSeconds, but no noun forms. So every text in the tester and editor hardcodes one noun form. answeredLine always says "вопросов", scoreLine always says "баллов", and kPersonsTableHint always says "пользователь". I want one shared rule that picks among three forms: one, few and many. Each caller supplies its word's forms. Scores are already strings, and may be fractional or negative, so the rule takes the number as text: any comma or period means "few". Otherwise it keeps the last two digits, skipping signs and other non-digits. 11–14 map to "many". Then the last digit decides: 1 gives "one", 2–4 give "few", everything else gives "many". There are also an integer overload and countOf, which returns the number and the noun together.

Callers then need forms tables: for questions, points, registered and users. The persons hint is reworded to take both the agreeing participle and the counted noun. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, "2,5", "0,25", "1,5", "-1", "-12" and "1000001". They should also check that countOf joins the number and noun with a single space.